On a desktop with no system tray, for example one with only a window manager, pressing the window's minimise button hides the window behind a tray icon that nobody can see. The window then has no way back. The minimise button should fall back to an ordinary minimise in that case: the window stays on the task bar, and restoring it from there brings it back as it was.

Today the minimise button appears to always take the tray route, which is what `MinimiseHidesAndALeftClickRestores` pins down: the window hides and a tray icon is set. Nothing asks whether a tray exists. I'll add `tray_available()` to `Host`. `QtHost` answers it with `QSystemTrayIcon::isSystemTrayAvailable()`. The recording host should probably keep answering yes so the existing tray tests stay as they are. The minimise handler then asks the host first. When there is no tray, it minimises the window instead of hiding it, and it sets no icon. I'd rather ask through `Host` than call `QSystemTrayIcon` directly in the handler, because tests need to be able to steer the answer.

For the test I'll subclass `RecordingHost` so it still records everything but defers `tray_available()` to a real host from `make_qt_host()`. On the test platform that host reports no tray. The test first asserts that the answer really is false, so it cannot pass without exercising the no-tray path. It then waits until the window is minimised, using a new `window_minimised` helper that reads `isMinimized()`, and checks that the window is still visible. After one `run_on_ui` round, so any queued tray work has run, it checks that no tray icon was set or left present. Finally it restores the window with `showNormal()`, the way the task bar would, and checks that the list still holds the same items.